On the main window, the print commands for withholding slips (源泉徴収票), refund notices (還付金通知書) and salary payment reports (給与支払報告書) do nothing useful. The withholding slip command even stays disabled after a year has loaded. The clerk cannot print anything for the employees in the list. Once a year is loaded, all three commands should be available. Choosing one should open the print dialog for that kind of document, covering the rows checked in the No column. If nothing is checked, the clerk should get the usual "印刷対象者が選択されていません。" error instead of an empty print job.

The main window currently ends loading a year by enabling save, corporate info and select-all. It leaves mnGensen disabled, and the existing startup test asserts exactly that. None of mnGensen, mnKanpukin or mnPrnSiharai is connected to anything. A print dialog class, TfmInji, already exists, but the main window never creates it. So I need to own a TfmInji built from the shared state and give it the ListBox so it can see which rows are checked. I also need to enable the three actions in FinishLoad, next to the other year-dependent commands.

Rather than write three handlers, I'll route all three actions through one mnPrintClick(int tag), using the tags 199, 299 and 599. The kind of document is then tag / 100, which I compare against pkGensen and pkKanpukin to pick the caption; anything else is the salary payment report. The handler first scans the list for any checked row and stops at the first one. If there is none, it shows the error message with its exact \r line break and returns. Otherwise it sets Tag, Caption, NewLayout (from IsNewFormatYear on the year's file) and the preview toolbar on the dialog, then shows it modally. The dialog itself probably works out the sheet count and the window title from those fields, and I should confirm that in Inji.

For tests, the startup test flips to expect mnGensen enabled. A new test triggers mnKanpukin with nothing checked and checks the exact error text. It then checks two rows, intercepts the modal dialog and cancels it. It pins the title "還付金通知書の印刷", the info panel " 1枚 [2名]" and NewLayout true for the saved December year. That shows the tag reaches the dialog and the checked rows are counted.